When a settings file ends too early, for example in the middle of a tag or an attribute value, the read fails. The error offset it reports can then point past the last byte of the file. The offset should always land inside the file or exactly at its end, so that tools can show the user a real position.

In ReadSettingsDocument, the fileOffset lambda turns the parser's offset back into a file position. It clamps negative offsets to zero, maps the result through OriginalOffset to undo the escaping of bare ampersands, and, when the file is read as Latin-1, also passes it through Latin1Offset. Finally it adds skipped. When the input is truncated, the parser reports the position just after the last byte it wanted. The file has no such byte. After the Latin-1 and escape mapping, that position can come out beyond bytes.size(). I would rather not change Latin1Offset or OriginalOffset to deal with an index past the end. The simplest fix is to clamp the converted in-file offset with std::min against bytes.size() before adding skipped. That way the end-of-file case sits at the file's end for both encodings.

The test should feed several cut-off inputs: "<a b", "<a", and a Latin-1 document with an encoding declaration that stops inside an attribute value right after a high byte. For each one it should check that the read fails and that ErrorOffset is at most bytes.size().